The image reader tests feed pictures to the loaders through a test-only in-memory file store and a hook that swaps out the file operations. The game reads pictures from a pack, so these tests skip the path that matters. I want the BMP, GIF, PCX, shared-fixture and image-open tests, the fuzz targets and the benchmark to serve their pictures from a pack held in memory and opened the normal way. Every existing expectation should still hold: skew-free rows, palette placement, top-down rows, truncated files and rejected headers. Then a pass means the real loading path works.

Today each BMP test builds a file with bmp_write and registers it under a name with memory_files_add. Tests that need a fresh store call memory_files_clear. Then they call image_load_bitmap, image_load_screen or image_open with "vyk.pak" as the pack argument. The readers only see those files because of a global memory store and, probably, a file-ops override set up by the fixture. The fuzz header shows that pattern: image_set_file_ops(memory_files_ops()) before the loads and image_set_file_ops(nullptr) after. None of this touches the pack code.

I'm moving the storage behind the ImageTest fixture. Tests get add and clear members instead of free functions, and the fixture presumably builds a pack from what was added and opens it through the pack system. In this file that means a mechanical swap: memory_files_add becomes add and memory_files_clear becomes clear, with every expectation left as it is. I could have had each test build its own pack_writer and call pack_system_open_from, as the fuzz header does. But that would repeat setup in every test and hide what each test actually checks. Keeping it in the fixture also lets GifRead wrap its load helper as a member and check open_handles() in place of memory_files_open_count().

The tricky cases are the ones that depend on exact bytes. RowsTheFileDoesNotHoldStayZero cuts six bytes off the end. The short-header case keeps only 53 bytes. The pack has to return exactly those lengths, with no padding from alignment. The fuzz header sets alignment to 1 for that reason, and I need to check how the fixture handles it. OnlyEightBitUncompressedBmFilesOpen calls clear before each bad variant. So clear has to really drop earlier entries, and add has to rebuild or reopen the pack so a stale "bad" never answers. Names like "w250", "td" and "cut" have no directory, so lookups for them in the pack also need confirming.

The tests should pin down the same things they did before, now through the pack. The 250-wide file is 54 + 1024 + 252 * 5 bytes and loads without skew. The palette is read from the 1024 bytes before the pixels whatever the colours-used field says. A negative height means rows stored top-down. Missing rows stay zero. Every bad header, and the 53-byte file, makes image_open return 0.